The desktop interface that all platform backends implement makes each of them take a JSON object for events and provide a window-existence query. This couples the backends to the JSON library and duplicates work. Serialization and error handling should happen once, in the shared app layer. Backends should only deliver text, and the interface should drop the query nobody needs.

Today `Desktop::emit_event` takes a `const nlohmann::ordered_json&`. `GtkDesktop::emit_event` dumps the payload itself and catches `nlohmann::json::exception`. Meanwhile `AppShell::send_event` already calls `write_compact_json` just to check that the payload can be written, then throws that text away. Serialization therefore happens twice, and the JSON header leaks into the interface. I'll change the signature to take `std::string payload_json` by value. `AppShell` passes the text it already produced, so a payload that cannot be written is still refused before any backend sees it. GTK moves the string straight into the posted closure. The interface comment should say the payload is compact JSON text.

`has_window` is only used by `show_main_window` as an early return. The calls that follow already return errors for a missing window, and those errors are ignored, so the guard probably adds nothing and I can drop it everywhere. Other callers still need a look. The fake desktop parses the text back into JSON, so its recorded events stay comparable, and it must include the JSON header itself now. Tests should confirm that an unwritable payload is never emitted and that emitted text round-trips.